In the forgot-password dialog, pressing Enter while the Reset button has keyboard focus cancels the dialog instead of resetting the password. Enter on a focused button should press that button. Enter elsewhere and Escape should still cancel, matching the other account dialogs.

TForgotForm turns off autoDefault on both bReset and bCancel and makes bCancel the default. Because of that, a focused button never takes over Enter, so Enter always goes to Cancel, even when the user has tabbed onto Reset. Escape falls to QDialog's own reject, not to bCancel. I restore Qt's normal autoDefault by dropping that loop. bCancel stays the default, so Enter in the edit fields still cancels. I then register bCancel through the shared setCancelButton helper from app/keys.h. That is the same helper the report and owner dialogs now use, so Escape probably goes through the Cancel button and its tooltip-described path instead of a bare reject. I still need to check what the helper does exactly.

I avoid a local Escape override so all dialogs stay consistent. The comment needs updating to say Enter elsewhere and Escape cancel. A test should pin down three things: Enter with focus on bReset triggers the reset, Enter in fLoginId activates Cancel, and Escape closes the dialog through bCancel.